The block processing of the cubic and sine curves is slower than it needs to be. The cubic path already works two samples at a time, but each pair still waits out three soft clips in a row, each with a division. The sine path runs its DC trackers in a separate pass after the whole fold, so their serial recursion adds its full latency. I want both block paths to run faster. Their output must stay bit-identical to the per-sample curves, including the NaN handling, the tails of odd-length blocks and channels without a tracker.

Today processCubicBlock runs a two-lane SSE2 loop over the block. Each iteration does the drive multiply, the float rounding and the clamp, then calls softClipLanes three times in a chain. Each call has a _mm_div_pd, so every pair of samples waits on three divisions that depend on each other, and the divider sits idle between them. The sine path is better. foldChunk already runs each sine step over a 64-sample chunk, so the sine calls overlap. But TrackerPair::removeDc then walks the chunk again, and its one-pole recursion runs with nothing else to hide behind.

For the cubic curve I want to work pass by pass over a chunk instead of sample by sample. First comes a pass that clamps a chunk into floats, then three soft-clip passes over the whole chunk, then a blend pass. Within each pass the samples are independent, so the divisions can be in flight together. Since the intermediate values are floats, I can handle four per SSE2 iteration. I square the four in float, as the scalar softClip squares b in float, and widen them in two halves. I also fold b * 3.0 * 0.5 into b * 1.5. For a float b, both b * 3 and the halving are exact in double, so the product is the same bits. The clamp keeps maxpd with -1 as the second operand, so NaN still goes to -1 as the scalar clampUnit does. Tails shorter than four fall through to scalar loops that call the same helpers as cubicCurve.

For the sine curve I split the fold differently. The plain float arithmetic between the sines becomes its own argument helpers, and a sine-only loop sits between them. The first two sines and the third sine's argument run stepwise over the chunk. The third sine and the final fold then move into the tracker loop. That way the independent sine calls of later samples overlap the serial DC recursion, rather than the recursion running alone. sineFold itself is rewritten on the same helpers, so the per-sample and block paths share one definition of each operation.

The catch is channels without a tracker. removeDc could skip them outright, but now the third sine and the final fold live in that loop, so those lanes still need the fold without the DC step. The loop also has to know how many lanes the group really has. A group of one must not fold the unused second array, and the two-channel fast path must only run when both lanes exist and both have trackers. So finishFold takes numLanes, and processSineBlock passes groupSize.

I rename the chunk type to FloatChunk, because it now holds clipped cubic values as well as folded sine values. I also trim the TrackerPair comment so it claims less about hidden latency. The cubicCurve doc comment moves to fit the clamp helper. Anything else that uses firstSine, secondSine or thirdSine still needs a look, since those names go away.

A test should compare processCubicBlock and processSineBlock bit for bit against the per-sample cubicCurve and sineFold, with removeTrackedDc where it applies. It should use block lengths that are not multiples of 4 or 64, so the SSE2 tails and partial chunks are covered. Inputs should include values past ±1 before the clamp and NaN samples. The channel cases should cover an odd count, two channels with both trackers, and two channels where only one has a tracker.